In measure mode, moving the mouse over the live graphs is costly. Each move rebuilds the cursor and readout overlay and measures its texts again. The readout box also changes width as the values change. Hovering should stay cheap, and the box should keep a steady size.

Right now overlayRegion() and the painting both call overlayItems(). That rebuilds every cursor and hover item from plotRect() on each call, so one mouse move lays the items out more than once. The readout box is also sized to its widest current text, which costs a horizontalAdvance per line and lets the box jump as digits change. Repainting the cached m_lastPainting only touches the overlay, so the inner rect I need is the one the picture was painted with. I'll keep that in m_lastPaintingInner and have overlayInner() return it while a picture exists.

I'll cache the laid-out items in m_overlayItems behind m_overlayItemsValid. I'll also cache a fixed readout width in m_readoutWidth, measured from worst-case digit strings, because per-text measuring is what made the box jump. overlayRegion() loses its const. The item cache must be dropped when measure mode turns off, and the width when setValueFormat changes, and the item cache probably also wherever the data or cursors change. A test should check that the readout box width stays the same across hover positions, and that the overlay follows the cursors after they move.